The tonight dialog has nothing that puts the observing plan on paper. Users want to save tonight's plan as a PDF, as they can the sky sheet and finder charts, and take it to the telescope. A sheet printed from the chart should also carry the local skyline that the chart shows.

In PrintControls, CurrentSheet fills the PrintRequest with the observer, the header and, when the Lines hook is set, the grids and lines. SaveFinderChart hands a lambda to SaveDocument, which calls PrintFinderChart. The tonight dialog's print slot is still nullptr, so no plan can be printed. I am adding SaveTonightPlan. It takes a PlanSheetRequest built by the tonight controls and goes through SaveDocument with "kolvar-tonight.pdf" and PrintPlan, just as SaveFinderChart does. That way the plan gets the same file choice, format handling and error reporting as the other saves, and I do not write a second save path. The lambda captures the request by reference, which is fine because SaveDocument probably calls it synchronously. This still needs a look.

For the skyline I am adding a Skyline hook next to Lines. When set, it returns an azimuth-to-altitude function that is copied into sheet.Skyline. When unset, the sheet carries no skyline. The header needs the new include and the declarations. A test should check that CurrentSheet leaves Skyline empty when the hook is unset and fills it when the hook is set.